On console input, a line that ends in Ctrl+Z stops reading no matter how long the line is, and it is unclear how much memory a very long line takes while it is being read. A line that could have been typed is at most 130 characters. Only such lines should get the Ctrl+Z treatment. Longer lines should be taken as they come, with Ctrl+Z as an ordinary character, and should use bounded memory.

The existing tests pin down that a Ctrl+Z inside a line is ordinary, and that the table file has no Ctrl+Z rule. Nothing yet limits the console rule to lines that could have been typed, or says how much the unit may buffer. I still need to check how the input unit decides that a line ends in Ctrl+Z. If it keeps the whole line in its buffer until it sees the end, a megabyte line grows the buffer to a megabyte. The fix is to hold at most one typed line, 130 characters plus its terminator, before deciding. Once a line grows past that, it cannot be a typed Ctrl+Z line, so it can be passed on in read blocks. I want the test to require that the buffer stays within two console blocks plus two, which leaves room for a carried-over line and a "\r\n".

The test must fix the boundary exactly. A 130-character line whose last character is Ctrl+Z must still exit with code 1 and the 6501 read stop. Lines of 131, 132 and 133 characters, and one of a million, must read "1 2" and then "3 4". Both "\n" and "\r\n" endings need covering. The test helper feeds console input through a pipe, but a pipe holds only 64 KiB and the write would block. Larger console input therefore has to come from a memory file that is opened with the console block size and the console flag, so it follows the same rules as a pipe.